The faulty test plug-in we use to check the validator only shows a NaN in its output. A real plug-in can also produce infinities and subnormal values, so the validator needs a fixture that shows those too. The current fixture also cannot show which sample rate a fault shows up at. Beyond that, its only broken build type crashes outright. The fixture should also be buildable so that it aborts, or so that it never returns from processing, because hosts must survive those failures as well. That way the validator's handling of each failure can be exercised.

Today the fixture's `copy` routine copies input to output and writes one sample past the frame count. On blocks of exactly 3 frames it puts a quiet NaN at `outputs[0][1]`. The 31-frame case exists only inside `#if defined(CRASHES)`, where it dereferences a null pointer. The dispatcher ignores `effSetSampleRate` and never reads the `opt` argument. So nothing in the fixture depends on the rate the host picks, and a validator that sweeps sample rates cannot tell where a fault happens.

I want a file-scope `sampleRate` with a default of 44100, set from `opt` when the host sends `effSetSampleRate`. The NaN then fires only at 3 frames and 22050. A negative infinity at `outputs[1][3]` fires only at 4 frames and 32000. A `denorm_min` at `outputs[1][2]` fires on every 5-frame block, whatever the rate. Tying the NaN and infinity to specific rates makes a test able to check that the report names the right rate. Leaving the subnormal unconditional keeps one fault that any sweep will hit. I compare rates exactly, which is fine for values the host passes as literals.

For the 31-frame case, I move the `frames == 31` test outside the conditional and choose the body inside it. CRASHES writes through null, ABORTS calls `std::abort`, and HANGS loops forever on one-second sleeps so that it does not spin a core. That needs `<chrono>`, `<cstdlib>` and `<thread>`. Without any of these defines, the block is empty. The build setup probably needs new targets for the ABORTS and HANGS variants. The validator's tests should check several things: the NaN, infinity and subnormal are each reported with the right channel, frame and rate; the abort and the hang are caught, the hang presumably through a timeout; and the plain build still reports the terminator, overrun and record-write faults.